In the command tester window, the "Character Set" and "Print Codes" buttons are still greyed out with the tooltip "Not available yet", even though the chart windows they stand for now exist. Operators should be able to click them to open those windows, which print charts straight to the printer. The tests should stop listing them as unavailable.

Right now the CommandTesterWindow constructor calls MarkUnavailable on ui.buttonCharacterSet and ui.buttonPrintCodes, with a comment saying they get wired once the chart windows exist. Those windows now exist: a character set dialog and a two-byte codepage dialog. So I connect each button's clicked signal to a lambda that builds the dialog with context_ and the window as parent, then hands it to RunModal, the same way the other tool windows are opened. These two don't belong in the builderButtons_ loop. Builders append text to the script and can be marked available once a builder is registered for them. The chart windows print directly and append nothing, so a plain modal launch is the right fit. The ChartDialogs header needs including.

In the test ButtonsWithoutAWindowAreDisabledAndEnterPressesNothing, I drop buttonCharacterSet and buttonPrintCodes from the list of names expected to be disabled with "Not available yet". The other names stay in the list. It would probably also be worth covering these buttons in the tool-button test that checks a button opens its window and appends nothing.